In loadGLShaderProcs, the failure path is hard to read. When any shader entry point fails to load, the function clears all of them inside a bare brace block that serves no purpose, and nothing explains why a partial load is thrown away. Someone reading it may think the scope hides a lock or a temporary, or may "fix" it by keeping the pointers that did load. The cleanup should read plainly and say why it clears everything, with behaviour unchanged.

Each shader-related pointer, from p_glCreateShader through p_glDisableVertexAttribArray, goes through load, which bumps a missing counter on failure. If missing is zero, the function returns true. Otherwise it sets every one of those pointers back to nullptr and returns false. The reset sits inside an extra pair of braces that declares nothing and opens no scope anything relies on. It is only visual grouping, and it reads as if something was meant to live there.

The reason for the reset is what needs stating. A partly loaded set is useless. As I understand the callers, they probably check a single pointer to decide whether the shader path is available. If one symbol loaded and another didn't, that check could pass while a later call goes through a null pointer. Clearing the whole set keeps that one check honest. I'll drop the braces and put a one-line comment above the assignments saying so. I considered a loop or table over the pointers, but they have different function-pointer types, and that rewrite would be bigger than this cleanup needs. The flat list of assignments stays as it is.

Nothing changes in behaviour. The same pointers are cleared in the same order, and the return values stay true when nothing is missing and false otherwise. No other file should need to change for this, though I still want to confirm that the callers really test only one pointer, so the comment is accurate. A test should pin down the contract: with one entry point made to fail, the function returns false and every pointer in the set is null. With all entry points available, it returns true and every pointer is non-null.